The meta-tree corruption tests check that a tag claiming more bytes than its file's tag area holds is refused. They do not check a tag area that ends in one stray byte after a complete tag, which is too short to begin another tag. That damage should be refused within the metadata like the others, with the same single error record, so a parser that quietly ignores the trailing byte is caught.

In MetaTreeDamageIsRefusedWithinTheMetaData, the case "a tag that runs past the tag area" builds its damage inline. It makes a file with p.m.File(u"c.txt", tags, 10, 0, 0, 3) from the bytes {60, 20, 1, 2, 3, 4} and puts it in place of the second child of $CONFIG with SetChild(p.config, 1, ...). The expected result is 1 and one record, E(0x90000007, 1, 1). The new case needs the same setup with different tag bytes. Rather than copy the lambda, I will add a small helper, WithTagArea, that takes the bytes and returns a std::function<void(Plan&)> capturing them by value. The existing case then becomes one line, and the new one reads as plainly.

The new bytes are {60, 3, 1, 2, 3, 9}. If the first two bytes are a tag and its length, as the comments suggest, the tag's three data bytes fit exactly, and a single byte 9 is left with no room for another tag's header. I expect the same outcome as the overrun: 1 and E(0x90000007, 1, 1), with nothing else logged. I still need to check that the tag reader actually rejects a leftover byte this short rather than stopping silently at it.